For data-bank graphs whose parameter set runs past the critical temperature, the default axis bounds are wrong. Examples are the enthalpy of vaporization (kind 108) and a vapour pressure that fails above Tc. There is no value at the upper limit, so the missing value takes the other one, or both end up equal and the bounds fall back to 2..50. The drawn curve then fits the frame badly. The default bounds should come from the values the curve actually draws over the chosen T range, with the usual margins, so the curve is framed correctly.

Today this file builds a data-bank curve entirely by itself. `bankart` maps a kind from 101 to 109 to three things: an evaluation function, the validity limits taken from the editor's or the calculation parameter sets, and a colour. `teilBilden` samples T from `von` in steps of dt while T is not beyond `bis`, keeping at most `kMaxTeilPunkte` points and skipping `kKeinWert`. `BankKurveBilden` takes dt as the x span divided by 150 and flags `leererBereich` when dt is not positive or not finite. It then builds three parts: red below the lower limit, coloured inside the limits, and red above. Kind 103 adds the same three parts for the sinh/cosh function. All of this sits in an anonymous namespace, so nothing else in the project can reach it.

That is the root of the problem. The default-bounds code in the other file only has base values at the set's limits. When one is missing, which happens above the critical temperature, it has nothing better to fall back on. The fix is for the bounds code to look at the very points the curve will draw over the stored T range. To make that possible, the sampling moves into a shared computation, declared in its own header. It returns plain parts made of T/y pairs, a validity flag and the index of the function used, plus the empty-range flag. `BankKurveBilden` then calls it with the diagram's XMin and XMax and only turns the result into `Kurventeil`s. Invalid parts are coloured red. Valid parts use a small colour mapping: for 103, function 0 is dark green and otherwise dark blue; 101 is dark green; 102 is dark blue; everything else is black. It converts to float, maps non-finite y to `kNaN`, stores the point count in the first point's x, and sets `innen` when a value lies strictly between ymin and ymax.

I considered re-sampling inside the bounds code, or evaluating a few fixed temperatures there. Either would drift away from what is actually drawn: the Ulich cap on cp, the 160-point cap, and the skipped missing values would all have to be copied in two places. A single computation keeps the frame and the drawn curve in agreement by construction.

Edge cases. The 103 labels are written to parts 1 and 5, so I guard on there being six parts rather than trusting the kind alone. An empty range may come back with fewer parts. The shared code has to keep skipping `kKeinWert` and leave other non-finite values as gaps; I need to confirm it does so rather than assume it. `kMaxTeilPunkte` leaves this file's header and probably moves into the new one. With the logic gone, the includes of the temperature functions and `<optional>` are no longer needed here.

On the bounds side, the T pair must be stored before the y values are worked out, because the curve is sampled over that stored range. The fallback takes the lowest and highest drawn values inside it, and 2..50 only remains for equal or absent values. Kind 108 and the failing-Wagner case can then drop out of the plain table, which still pins the pair at 2, 50 and 0, 0 when there is no vapour-pressure equation.

A test should pin down the enthalpy case: the T pair at 250 and 600 + 300/1.8; the upper value set by dh(250), the first sampled point; and the lower value positive and no higher than the last point before Tc. For the vapour-pressure case, every value below Tc should fall inside the bounds. For drawing, the parts, colours, point counts and 103 labels should stay as they were.